The JSON report for run and check dies when any text it carries is not valid UTF-8. This can be a Latin-1 folder name, a message from the database, or a quoted cell. Instead of printing a report, the program ends. The report should still come out, with bad bytes replaced. A folder that exists but can't be entered should also say why in the JSON, not just "found: false".

Right now RunReportJson and CheckReportJson end with document.dump(2). nlohmann's dump uses the strict error handler by default, so a single non-UTF-8 byte in a string throws type_error. Those bytes can come from the database's own message, a Latin-1 path, or a table detail that quotes a cell. The exception propagates and the program ends with no report at all. I'll route both through a single Dump helper that passes json::error_handler_t::replace, so each bad byte becomes U+FFFD and the output stays valid JSON. Escaping to \u sequences stays off and the two-space indent stays the same. I'd rather do this than clean every string on the way into the json object, because text reaches the document from many places and one helper at the exit covers them all.

The other gap is in LocationJson. When folder_found is false it returns only folder, found and, for a VirtualStore copy, virtual_store_copy_of. The text report now tells a missing folder apart from one that exists but is access-denied, so the JSON should include the probe status through StatusJson for that case. The test should feed a Latin-1 detail and a Latin-1 probe message. It should then check that both come back with U+FFFD and that the probe's error number is kAccessDenied.